When a save has already been refused earlier in the same run for some unrelated cause, a later "Mise à jour" of a forecast that cannot be read must still behave correctly. The file must stay as it is, and the user must get exactly one message that fits this situation, not a leftover or mixed-up report from the earlier refusal. The update test table does not cover this sequence yet. It should, so that a regression where one refusal leaks into the next is caught.

The table-driven test in OnlineTest, UpdateReplacesTheForecastWhereverTheSaveCould, runs each case as an ordinary user. It starts the app, clicks the language and calls update(true). Then it checks one of two things: that no boxes appeared when the file should be replaced, or that exactly one box appeared when it should not. Every existing case starts from a clean run. So nothing tests what happens when the program already saw a refused save before the update. If the refusal state or message is kept between saves, as I suspect, a stale cause could produce a second box or the wrong text.

I will add a refusedBefore flag to the case struct and one new case: "an unreadable forecast". It uses folderMode P::owner_all, fileMode P::none and replaced false. Inside the lambda, before update, the case writes "x" to iniPath() through platform::writeWholeFile. That needs the platform/files.h include. The idea is that this write is the earlier refusal for another cause. If writeWholeFile returns true, the case returns 2 so the failure is clearly distinct from the box-count failures. I still need to confirm in platform/files.h what a true return means, so that 2 really marks a setup that did not produce the intended earlier refusal.

The assertion stays the existing one for non-replaced cases: exactly one box, with the content check that follows. That pins down that the earlier refusal adds no extra box and does not change the message. Product code may need changes wherever the last refusal's cause is remembered, so it is reset or kept per save. I will check that once the test shows what actually happens.